Surcharge lines in GLzusch.Dat whose code carries trailing spaces, such as "Z03   ", are not recognised as cylinder or prism surcharges. They fall through to the ordinary coating handling, so the special Z1–Z3 and P1–P6 coatings lose their prices. Codes should be recognised whatever their letter case and whatever trailing padding they have. Codes with leading spaces or extra characters should still count as ordinary coatings. Which family a code belongs to, and the single/multi and spherical/toric split it implies, should also be covered by unit tests. Today that logic sits inside the import loop and cannot be tested on its own.

In buildSurcharges, each GLzusch line has its code passed through FoldCode and is then checked for exactly three characters. Z01–Z03 and Z11–Z13 become cylinder surcharges priced with TSf6SphTor::Egal and a single/multi split taken from the second character. P codes become prism surcharges split by both spherical/toric and single/multi. Everything else is looked up as a coating and priced Egal/Egal for the materials its rule covers. There is no trim before the length test. A fixed-width code padded with spaces, which readSf4SurchargeLine probably passes through untrimmed, fails the size check and is treated as a coating code. That is the bug.

I'll move the classification into a free function beside Sf4EllipticRanges. It applies RightTrim and then FoldCode, and returns the family, the special code ("Z1".."Z3", "P1".."P6"), and plain int ordinals for ST and EM. Ints keep the header free of the SF6 enums. The loop converts them back with ordinal<TSf6SphTor> and ordinal<TSf6SingleMulti>. The mapping is 0 for Egal, 1 for Sphaerisch/Einstaerken and 2 for Torisch/Mehrstaerken, so I still need to confirm the enum order matches. Because coatings get 0/0, the cylinder and prism branches collapse into one block and the coating path uses the same st/em variables. That leaves the coating pricing unchanged, and a hard-coded Egal pair no longer has to sit next to the computed one.

In the merged block, SetSTEG becomes true only for the cylinder family, which keeps the old split: Z codes true, P codes false. SetEMEG(false), MAT = allMaterials() and the loop over materials 1 to 4 stay as they are. The coating path still calls rules.materialRule(row.code) with the raw code, so I'm not changing how coating lookups handle padding here. The bounds need care. The Z second character is only '0' or '1' and the third only '1'..'3'. For P, the second is '0'..'3' and the third '1'..'6'. A leading space has to stay a coating, because only the right side is trimmed.

The test should run a table of cases. "Z01" and padded "Z03   " give single-vision cylinders. "Z12" and lowercase "z13" give multifocal ones. For prisms, "P01" is single spherical, "P16" single toric, "P23" multi spherical and "p34" multi toric. Z00, Z04, Z21, P07, P41, P10, "Z011", " Z01", "Z1" and the empty string should all come back as coatings with an empty special code and 0/0.